Rewrapping or unwrapping a very large text through RowSlots::Recut builds the whole new slot array and only then frees the old one. For a moment both arrays are held in full, so memory use roughly doubles, which is painful for big files. Recut should keep peak memory close to the larger of the two arrays, and the text must come out unchanged.

Today Recut checks the lengths against the bytes held, then builds a fresh vector of chunks row by row, pointing into the blocks where it can and copying otherwise. It releases the old slots and chunks only after every new one exists. If anything throws, it drops the fresh rows and leaves the old ones untouched. That is simple, but it holds both arrays whole. My plan is to release each old row as soon as the cursor passes it, and to move emptied old chunks into a pool that the new slots reuse. Before cutting, I move rows of their own into the blocks, so a row split in two can keep its tail where it lies.

The cost is that the rollback no longer works. On an exception, the rows must instead become the new rows made so far followed by the remaining old rows, with the first of those perhaps cut short. So I reserve the vectors and a spare LongRow up front, which makes the later fixup noexcept. TLumoStrings::Recut then has to reset count_ and capacity_ from rows.Size() before rethrowing. For the test, I add a global chunk counter with a peak reader. On about 300k rows, including one row of its own, and joins of 5, 1 and 3, the test should check that the peak stays within two chunks of max(before, after), that the concatenated text is identical, and that CheckSums() reports nothing.